Each filter pair allocates two crossfading filters, and each of those allocates its input history when it is constructed. That happens even when the pair starts switched off and is never switched on, so pairs that stay off hold memory they never use. We want a pair to be buildable off, and to hold the history memory only from the point it is first switched on. Audio processing must stay real-time safe. Once history exists, redesigns must settle exactly as they do now.

Today the CrossfadingFilter constructor allocates two heap buffers. One is history_, a ring of the last kHistoryFrames inputs. The other is scratch_, which holds kStepFrames of the incoming section's output while settle replays the history. process() always calls remember(), and restart() always zero-fills the ring, so both depend on the buffer existing. FilterPair embeds two of these filters and always constructs its pair enabled. A pair meant to stay off therefore still pays for both rings.

My plan is to keep the default behaviour, which is to allocate at construction and throw bad_alloc on failure. I add a second mode in which the ring is made later by prepareHistory(), called from a non-audio thread. The owning unique_ptr stays on that thread. The audio thread reads the raw pointer from an atomic, loaded with acquire once per process() call, and that load pairs with the release store in prepareHistory. I pass that pointer down through takeUp, restart, settle and remember rather than reloading it, so one block sees one consistent value. With a null history, remember and the zero-fill are skipped, and settle is not run, so a new design starts from silence as it does after a switch. Scratch is small and fixed, so it becomes a plain member array and no longer needs an allocation at all. Because the ring is never freed or replaced once made, the audio thread never sees it go away. One consequence is that a ring made late starts at historyNext_'s current position, which is still zero. That is fine, because its contents are zeros, the same as silence.

FilterPair gains a way to be built off, and it prepares the histories when the pair is first switched on. A test should build one pair off and one pair on and then switched off. Both get turned on and fed several rings' worth of input in odd block sizes, which wraps the ring. The test then redesigns both and checks that their outputs are identical and that the peak stays bounded.